On the start screen, clicking Label10 only checks that a study file is open and then stops. It should open the card selection/filter screen with full use, so cards can be modified and deleted. Users need this to edit cards from the start screen.

Today Label10Click calls guardOpenFile() and throws away its result, so nothing happens after it. The card filter screen is being wired into Program as a new member owned alongside modif_glob_. Program creates it in create() and resets it in the destructor, and it gets a filtro_Env() accessor. The review-selection button will use the same screen in selector mode through runAsSelector(true). The start screen is the other entry point, and here it must not act as a selector.

So I return early when guardOpenFile() fails. Then I clear state().selectorMode, so a true value left over from an earlier selector run does not carry into full use. Then I open the screen through program_.runModal(program_.filtro_Env()). I set the flag directly rather than adding a second entry method; that keeps the call local to this file.

A test should check two things. With no file open, the click opens nothing. With a file open, selectorMode is false once the screen is shown, even after a selector run.